Checking a mod before installing it reads the whole mod folder tree first and only then starts checking, so on large mods the two steps cannot overlap. Checking should start on each folder as soon as it is read, and what gets installed should be exactly the tree that was checked.

Today the tree walk grows one folder list, inserting each folder's sorted sub-folders right behind it, and returns the whole tree in depth-first pre-order. CheckModTree calls ReadFolderTree and checks only after that returns. I want a second ReadFolderTree that takes a per-folder callback and hands it each folder and its files in that same order, then returns the full tree so the caller can install what it checked. That needs a walk that yields one folder at a time, so I am turning it into a stack-driven walker with a Next step; the old list-insertion loop cannot do that. A larger tree has its remaining folders read on a second thread, while a small one is read in place. The header needs <functional> for the std::function callback type.

The tricky part is an exception thrown by the callback. It must stop the reading, wait for the reader thread, and reach the caller in both the in-place stage and the second-thread stage. CheckModTree then returns the tree, and its header comment needs updating to say so. Tests should check that the folders and file names handed over match plain ReadFolderTree for a one-branch tree and a twenty-branch tree. They should also check that throwing at folder 3 or at folder 30 leaves exactly that prefix handed over.